The flow helpers have names that say little about what they do. flow_derive and flow_copy_beside both work with a subfolder below a directory answer, but neither name says so. The many calls also pass bare 0 and 1 to mkdir_path and copy_tree. Callers should read clearly, and every place that uses these helpers, including the tests, should keep working.

In this header, flow_derive sets a field to dir + name + "\" when the result fits the 512-byte field. Otherwise it leaves the field as it was and reports the problem. flow_copy_beside does not copy beside anything: it creates dir\name\ and copies the distribution folder into it. I am renaming them flow_set_subfolder and flow_copy_into_subfolder so the names say that both build or fill a subfolder. Their signatures and documented behaviour do not change, so this is a pure rename.

Every caller has to follow: the install and update question loops that derive the cache folder, the copy steps for img and manuals, and the tests. Inside the implementation, the bare 1 passed to mkdir_path becomes MKDIR_WITH_PARENTS, and the 0 passed to copy_tree becomes COPY_FLAT. I will update the other copy_tree and copy_tree_backup calls the same way. Those constants must carry the same values as today's literals, which I still need to check where they are defined. In the update flow, `step` becomes `count_failed_step`.

The existing tests should still pin down the behaviour under the new names. A fitting name builds the whole path. A name that is too long leaves the field untouched and returns 0. The copy into a subfolder refuses a folder name that is too long, copies nothing and logs the "folder name too long" message.